Today a script's write pushes its bytes straight onto the line, so keys typed at the console wait behind a large write. Stopping a script also leaves its queued bytes behind. Scripts should share the line: their writes should go out piece by piece, with typed keys able to go out between pieces. A stop should discard whatever the line has not taken yet. Scripts also need tio's tty_search() so they can list the available ports without opening any of them.

Right now ScriptSource::send hands every write straight to m_session->send, so the session queues the whole piece at once. Typed keys then wait behind it, and a stop cannot take those bytes back. I want the source to hold the pieces itself, in a deque, and have the session ask for them through pull() one at a time as the line has room. send now checks that the session is present, the port not gone and the port open, appends the piece, and calls sourceReady(). Pull-based flow seems a better fit than chunking in the worker, because the session already decides when it has room. Both a stop request and the runner's finish go to dropQueued, which clears the deque and detaches only if the session still has us attached. When dropped() fires the line is gone, so the queue is cleared there as well. The destructor comment changes too, since the script now runs in its own process.

For tty_search() I add devices() to ScriptPort. It returns an empty list by default, and ScriptSource builds its answer from the port map without opening anything. Tests should check that a stop discards queued pieces, that pull gives pieces back in order, and that the fake port's device list reaches the script.